CurlMulti still guards its command queue, its stopping flag and the final release of the multi handle with a plain std::mutex. Other platform classes have moved off it. The wanted outcome is that CurlMulti uses the project's own lock like they do, and that clang's thread-safety analysis can check the state it protects. Behaviour should stay the same.

Right now CurlMulti takes std::lock_guard on mutex_ in four places. post() uses it to queue a command and wake the multi handle. shutdown() uses it to set stopping_. The loop uses it to swap out commands_ on each pass. At the end, under it, the loop swaps out the leftover commands and resets multi_, so a late post() never calls curl_multi_wakeup on a freed handle. The only statement of what the mutex guards is a comment, so nothing checks that commands_ or stopping_ are only touched under it.

I'm replacing each lock_guard with UnfairLock::Locker on a new lock_. The scopes stay exactly as they are, so the ordering around stopping_ and the end-of-loop reset of multi_ doesn't change. In the header I mark commands_ and stopping_ TOLVANE_GUARDED_BY(lock_), drop <mutex>, include UnfairLock.h, and turn the old comment into a note on why multi_ is released under the lock. No condition variable is involved here, so no wait loops need rewriting. A test should cover posting concurrently with shutdown, and check that post() after shutdown drops the command.